The gallery screenshot tests only capture the main window in its default look. The colour skins recolour the title bar and the top strip, so nobody can check whether the glyphs there still read on each skin. The gallery should include the main window in every colour skin.

GalleryTest already has MainWindowWithEachTab, which builds a frame through CreateFrame and saves images with Keep. The skin comes from the INDEX_SKINID app setting, which the frame probably reads once when it is created. So to capture each skin I have to set the value first and then build a fresh frame, rather than restyle a frame that is already open. I loop over skin ids 1 through 5, which is what the bound skin < 6 covers; I am assuming those are the colour skins and still need to check that. Each pass saves main-skinN.png.

Between passes the old frame has to go. I destroy its HWND, call duitest::Drain so pending messages are handled, and reset the fixture's frame so the next CreateFrame starts clean. At the end I set INDEX_SKINID back to -1, probably the default, so later tests are not run in a leftover skin. The test saves an image for each skin id from 1 to 5 and then sets the value back, but it asserts neither.